Each test file in the extraction and discovery suites carries its own small filesystem helpers with different names for the same job: checking that a path exists, creating folders, reading and writing a whole text file, removing a folder tree. The copies drift apart, and helpers that set up folders or files fail silently, so a broken setup shows up later as a confusing assertion failure. I want every suite to use one common set of these helpers, with setup failures reported where they happen. The extraction tests should keep asserting exactly what they assert today.

The extraction tests check their results through a `FileExists` helper. They use it to confirm that "iRelief.8bf" and "iRelief(X64).8bf" are left out when "iRelief" is a skip key, and that a key in a different letter case skips nothing. They also use it to confirm that "A1.bin" is written before an empty resource while "B2.bin" and "C3.bin" are not, and that "Zulu.bin" is still written after the 420-character name fails. The preset and discovery suites do similar checks, and folder creation and trace-file I/O there go through `MakeFolder`, `WriteWholeFile`, `ReadWholeFile` and `RemoveFolder`. I am moving all of these onto one shared helper set: `Exists`, `MakeFolders`, `WriteFileText`, `ReadFileText` and `RemoveTree`. In the other suites, the creating and writing helpers report success, so each setup call gets an `EXPECT_TRUE` with a short message.

In this file the only job is to replace `FileExists` with `Exists`. I am not adding a local wrapper with the old name, because keeping both names is exactly the drift I want to end. If this file has its own `FileExists` definition, it probably has to go, along with any includes it alone needed. That still needs a look, as does whether other tests in the file use the old name outside these hunks.

The one thing I have to watch is meaning. The shared `Exists` may also return true for directories, not only regular files. Every path checked here is a file name with an extension inside a fresh folder, and extraction should never create a directory with such a name. So the negative checks keep their meaning. The assertions and their messages stay as they are, and so do the `Outcomes.failed` counts and the `OutcomeKind::Skipped` check. The suite itself pins the behaviour down. No new test is needed, only confirmation that each expectation still holds with the shared helper.